The time-series axes keep their own copy of the nice-step ladder (1, 1.2, 2.5, 3, 6, 8, 10), separate from the graph axis ladder. The two copies can drift apart. Both axes should scale by one shared ladder, and small spans such as 0.0101 should still round to exact decimal values like 0.012.

Today the time-series tests check NiceStep10 against its own table of mantissa and step pairs, such as 1.01 to 1.2, 2.1 to 2.5 and 8.01 to 10. The graph axis side checks LadderStep against a float table. I want the time-series scaling to use that same ladder. The ladder then has to give exact decimal steps in double, because a float 1.2 widened to double is about 1.2000000477. That error would show up in a span like 0.012, and QCOMPARE on doubles would reject it. So the shared ladder test takes float mantissas and compares against double steps. It picks up the cases this file used to own: 1.2, 2.1, 3 and 5.5.

Here I plan to drop the NiceStep10 table, since the shared ladder test covers those steps. I keep the five-step checks and the existing NiceAutoSpan and NiceManualSpan checks. I add NiceAutoSpan(0.0101) == 0.012 to pin the case where a span below one, whose mantissa is just over 1, must come back as an exact 0.012 and not a float-tainted value. Other callers of NiceStep10 probably still need a look.